When the folder chosen for a new disk image isn't there, or can't be entered, creating the image reports "空き容量が足りません", which is misleading. It should say the file cannot be created. A plain failure to read the free space should still count as no room.

GetFreeSpaceAfterImage asks the folder that will hold the image for its free space, subtracts the image, and returns 0 when the folder cannot be asked. OnCreateImage treats any result below kFreeSpaceMargin as a full disk, so a missing folder and a full card look alike. I want the button to read GetLastError after a short result and say "ファイルを作成出来ません。" for file-not-found, path-not-found or access-denied. Anything else, such as EIO, stays "空き容量が足りません". Keeping the signal in the last-error value avoids changing the function's return type and its callers.

That only works if the query sets the error itself on both paths, including ERROR_SUCCESS when it succeeds, so an older error never leaks through. The image-job test should set EIO first, then check for ERROR_FILE_NOT_FOUND after a 0 result and ERROR_SUCCESS otherwise. The button test should cover each error code against its message.